The receive frame cache is a bare ordered map inside the WPI driver class, and its key and entry types are defined in the driver's header. The cache should become a self-contained component of its own. It needs a clear way to get or create the entry for a key, and a lookup that plainly reports a missing key. That lets it be tested and reworked without touching the driver.

Today `receiveStep` relies on `frameCache[key]`, and `operator[]` default-constructs a `CachedFrame` (zero timestamp, zero length, zeroed data) on first sight of a key. `canReceiveMessage` uses `find`, compares against `end()` and reads `it->second`. Both calls tie the driver to `std::map`. I want the cache behind its own type so the driver only says "find or insert" and "find". For lookup I return a `const CachedFrame*` that is null on a miss, not an iterator. A pointer hides the container, so the storage can change later without touching callers.

`FrameKey` and `CachedFrame` leave the driver header and probably belong in the new header. The driver source still uses both. Find-or-insert must keep the zero-initialised default so a new entry matches what `operator[]` gave. The returned pointer or reference is only valid while `frameCacheLock` is held. Both callers copy in or out under the lock, so that holds. The surrounding try block should stay, since insertion can still throw. `<map>` stays because `streamBuffers` still uses it.

Tests should pin down four things:
- A miss returns null and leaves `*status` untouched.
- Insert-then-find returns the written bytes, length and timestamp.
- The same message ID on different buses gives separate entries.
- Rewriting a key replaces its length and data.